The header comment above ProcessCommandLine has one line that runs much longer than its neighbours, which breaks the file's line-width convention. There is also a stray extra blank line before the namespace closes. Tidy both so the header reads consistently, with no change in meaning or behaviour.

The comment on ProcessCommandLine wraps unevenly. The line with "No application object is needed" runs past the width the rest of the header keeps, while the lines after it are short. The likely cause is a sentence inserted into an already wrapped paragraph without re-wrapping the whole thing. Below ArgumentsOf there are also two blank lines before the closing of namespace tvx, where one is enough. Neither problem affects behaviour; both only make the header look careless.

I will re-flow the whole paragraph, not just split the long line. Splitting only that line would leave ragged fragments. Re-flowing keeps the wording exactly the same: help and version are printed on standard output with 0, refused options go to standard error with kExitBadCommandLine, and nothing is returned when the program goes on. I will also drop the extra blank line. Declarations and signatures stay untouched, so no callers or tests need to change. A build is enough to confirm that nothing else moved.